When the preview is asked to show a fragment while an earlier page is still loading, the note can stay on screen and the fragment never appears. A fragment sent during a load should still show reliably once that load ends, even if the engine never reports the end.

Today showFragment hands the bytes to the source and navigates right away. loading_ only turns true on the engine's loadStarted, which comes later. When showFragment is called while another navigation is under way (about:blank at startup, or a previous fragment), the engine reports the overlapping navigations as one load. It finishes before the newer page has come, so listeners that act on loadFinished see the wrong page and the fragment can be lost behind the note. Instead of sending a second navigation on top of the first, I hold the fragment in an optional waiting slot. If nothing is loading I show it at once; otherwise I show it after loadFinished, queued so every other loadFinished handler has first seen the page the load ended on.

Edge cases: a load whose end never comes. For that, a single-shot timer with kAnswerBound shows the fragment anyway. A newer fragment replaces the waiting one, so only the latest is shown. Taking the slot with std::exchange makes the timer and the finish handler safe to both fire. navigate must also set loading_ itself, so isLoading is true from the moment a navigation is asked. The preview-window test should print the note and the first 300 characters of the HTML it last saw when the fragment fails to replace the note.